Two scheme test suites each keep a private copy of the same small helper that lists a frame's page tab captions. The file-loading suite also has its own helper that lists the class names of a page's elements. The tab-caption copies are identical, so a fix or tweak to one would silently miss the other. Any new test suite that needs the same checks would have to copy them a third time. I want these page and element inspections to live once in the shared scheme test support, used by both suites. Every existing expectation should keep passing unchanged.

Right now the file-loading tests define `tabs(TSchemeFrame *)` and `classesOf(const TSchemePage *)` inside an anonymous namespace at the top of the file. `tabs` walks `PageCount()` and collects `RzPageControl_Scheme->tabText(i)`. `classesOf` walks `page->Elements` and collects `e.Class->ClassName`. The frame tests carry a second `tabs`, byte for byte the same, in their own anonymous namespace. Nothing is wrong with the results. The problem is duplication between two files that both already include the shared `SchemeTestHome` support header.

The natural home is that support unit. It already offers free helpers such as `PressOn` next to the `SchemeTestHome` class, so two more free functions fit. I declare them in the header with a one-line comment saying what each returns, and define them in the support source after `SchemePath`. The header gains a `QStringList` include, so it does not depend on whatever the test files happen to include first. I could instead put them in an anonymous namespace in a shared header with inline bodies, but then every test translation unit compiles them again, and this project's support code is plain declarations plus one definition file.

On naming, the old lowercase `tabs` is too generic to sit in the global namespace of every test that includes the header. I use `TabCaptions` and `ClassesOf`, capitalised like the other support helpers. The frame's parameter becomes `const TSchemeFrame *`, since the helper only reads. That only compiles if `PageCount()` is a const member and `RzPageControl_Scheme` can be used through a const pointer. `PageCount` is probably const already, but I still need to check it, along with `tabText` on the control. `ClassesOf` keeps its const page pointer and iterates `Elements` in stored order, which is creation order. The header comment states that, because `RaisedElementsReloadInCreationOrder` relies on it.

In this file I delete both local helpers and rename the call sites in `IniAndPageFolder`, `PageFolderNames`, `MissingPageFilesAndTheActiveIndex`, `RaisedElementsReloadInCreationOrder` and `BadInputLoadsWhatItCan`. The anonymous namespace itself stays, because `otherValue` and the other file-local helpers still live in it. In the frame test file the whole anonymous namespace held only `tabs`, so it goes away entirely. Its uses in `PageNamesAndTabs`, including the indexed `TabCaptions(f)[2]`, switch over. Before moving on I also grep the remaining test files for another private tab-caption or class-list loop, so no third copy survives or later clashes with the new global names.

Edge cases are mostly about linkage. Once the anonymous-namespace versions are gone, any leftover call to lowercase `tabs` or `classesOf` becomes a compile error rather than silently picking up a stale copy, which is what I want. A frame with zero pages gives an empty list, as before. A page with no elements, as `Page(2)` after loading in `IniAndPageFolder`, also gives an empty list, and that test checks `Elements.empty()` directly anyway.

No new test is needed, because behaviour does not change. The check is that both suites build against the shared declarations and that every existing expectation still holds. Those include the tab orders after renames, moves and deletes in `PageNamesAndTabs`; the skipped missing page file; the three `"???"` captions for bad input; and the class sequences such as `TRzLabel, TRzAnimator, TRzLabel`. If any of these moves, the helper's order or const access changed something and needs a look.